The player simulator can't yet imitate two things real Winamp users meet. One is the playlist-number option being off, so the window title has no "N. " prefix. The other is hidden playlist entries, such as a stream's advert curtain: these count in the playlist position but never appear in the playlist files. Without both, the plug-in's title parsing and playlist reading can't be exercised against these cases. The simulator should be able to produce them.

Right now WindowTitle always builds "N. Artist - Title - Winamp" from position + 1, or returns no_song when the position is past the end. WritePlaylistFile writes an #EXTINF line and a path line for every song. Winamp5Entries turns every song into a PlaylistEntry that carries path, display name, seconds and whether it lies in the played range. None of these has any notion of numbering being optional or of an entry being hidden. I'm adding a `hidden` flag to Song and a `numbered` parameter to WindowTitle. When numbering is off, the title is the display name plus " - Winamp", and I keep the no_song case exactly as it is. I pass the flag in rather than using a global, so each simulated player can set it from its own options.

Hidden entries still occupy a position, so I leave the indexing alone and don't filter the vector. Filtering would shift positions and break the answers for entry requests. The 2.x writer just skips them. Winamp5Entries keeps every entry and forwards `hidden` in a new field of PlaylistEntry. The 5.x file writer and the entry-answer code probably need to honour that field, and I still need to check them. Every caller of WindowTitle has to pass the new argument. Tests should pin down four things. A title without a number parses to the whole display name. A hidden song never appears in WINAMP.m3u. A hidden entry still shifts the position of the songs after it. The 5.x entries carry the flag.